The address dialog accepts any integer. The address is sent as its low byte, so "0", "256" and similar values turn every later request into a broadcast that all meters on the line carry out. Such addresses should be refused the same way as a typo.

Today TForm8::Button1Click stores whatever enc::parseInt returns from EditAddr into Address. It sets InvalidInput only when parsing fails. The address is transmitted as its low byte, so 0 and any value like 256 become address 0, which is the broadcast address. The simplest place to catch this is the existing parse condition. I require the parsed value to be present and its low byte (address & 0xFF) to be non-zero. Both failures then fall into the same branch that sets InvalidInput. Checking only for zero would miss 256 and its multiples.

I am not narrowing the range to 1–255. A value such as 261 still passes and is stored whole. The window sends its low byte, 5. The refusal table test gets cases for "0" and "256". A separate test pins that "261" is accepted and reaches the identify call as 261.